In a folder shared by several users, a file that gets replaced (rewritten, renamed into place, or a freshly made log) comes out with the writer's own group. Its mode comes from stat, which follows links. Other users who could write the old file then lose write access. A replacement should keep the group and mode of the plain file it replaces. Where there is none, it should take the mode of the folder's lock file, so sharing keeps working.

Today commitReplacement only calls fchmod with the mode it is given. modeOf uses stat, so a symlink at the path gives its target's mode, and a pipe gives its own. With no file there it falls back to 0644, which locks out the other users of a shared folder. The new file also keeps the creating user's primary group, while the old one may have had the folder's shared group. I will make modeOf use lstat and accept only a regular file. Failing that, it reads the folder's lock file, which every user of the folder may write, and keeps only its 0666 bits, dropping execute and special bits. Only after both does it return 0644.

I will add givePermissions(fd, path, mode). If a regular file sits at path and its group differs from ours, it first tries fchown to that group, then calls fchmod. The chown must come first because a change of group may clear mode bits. A failed chown is ignored, since a process can only move a file into groups it belongs to. Only the fchmod result decides success. commitReplacement calls it. The table-log creation and FileFolder::rename should call it too: rename opens the source with openOwn and applies the target's mode and group before renaming. Tests should cover a replaced group-writable file in a group we belong to (group and mode kept), a symlink at the path (not followed), and a new file whose mode matches the lock file.